The scale checks at start-up let through settings that leave the game unusable. A QT_SCALE_FACTOR as small as a tenth is accepted, though the window is then too small to play. A QT_SCALE_FACTOR and a screen factor that are each fine alone are not checked together, so their product can fall below the least usable scale or go past ten. QT_FONT_DPI, which on X11 scales the whole window, is not checked at all. A huge value leaves the window blank and bigger than the screen. Out-of-range settings should be ignored with a one-line warning, as bad factors already are.

Today TakeScale looks at QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS one value at a time. Each value is checked against kLeastScaleFactor, which is 0.1, and kGreatestScaleFactor, which is 10. A factor below one is kept by the game, and Qt gets no global factor, or a 1 in the screen list, instead. A factor of one or more is passed on to Qt. A bad value is dropped with a warning. Nothing checks what the factors make together, and QT_FONT_DPI is never read. A player can set up a window too small to hit a cell, or one Qt can't draw, and get no warning.

I am raising the lower bound to three eighths. At half size, shrunk to the three quarters the window allows, a cell and its kanji are 15 pixels across. That is the least a player can still tell apart and click. The test row "at the bounds" moves from 0.1 to 0.375. The bad-value loop gains "0.1" and "0.3" so that both old in-range values are now rejected, and a comment states the reason.

Next, the bounds have to apply to the product as well as to each factor. When the global factor and a screen's factor together leave the range, I drop the screen's factor and keep the global one. With 0.5 and 0.5 the product is 0.25, so screen A's factor becomes 1 for Qt and both screens end up at 0.5, with one warning. With 5 and "3;2", the 3 would give 15, so it becomes 1 and the 2 stays, since 5 × 2 is exactly ten. The existing "both below one" row, 0.5 with 0.75, lands exactly on 0.375. It must keep passing with no warning, which pins down that the bound is inclusive.

QT_FONT_DPI needs its own care. On X11 Qt scales the whole window by the value's share of 96, so 960 is ten times and must pass while 961 is dropped. The value has to be judged the way Qt reads it. "0x3c0" is hex for 960 and is accepted. "1e9" is no number to Qt, so it scales nothing and I pass it through without a warning rather than invent a meaning for it. I am not setting a lower bound for the resolution here, and 48 passes unchanged.

The resolution also counts with Qt's share of QT_SCALE_FACTOR towards the ten. With 480 and 3 the product is 15. I keep the resolution and drop the factor, with one warning. If the resolution is dropped first, as 100000 is, the factor 3 is judged alone and kept. A factor below one is the game's and never reaches Qt, so 960 at 0.5 passes with no warning. TakenScale therefore gains a value for the resolution that Qt should read, and TakeScaleSettings has to rewrite all three variables. The existing takesFactors test passes nullopt for the resolution.

The new takesFontResolution test fixes, for each row, the resolution and factor Qt gets and the number of warnings. Every warning must start with "jikaban: " and contain no newline, the same as the factor warnings. The header comment on the constants should explain the new lower bound, the hundredfold blank window, and the 96-dpi base, so the numbers aren't mysterious later.